The water-surface connection window works out its own connection from the flume point it is handed, so what it shows can drift from the design the section window uses for the report and the drawing. Invalid canal data is written to the project's side file before anyone checks it. Editing a box leaves the old results looking current. Enter does nothing useful in the boxes. The structure grade is kept in two places. I want the connection computed as part of the one design and shown here. Bad input should be refused with a clear sentence and the cursor put on the offending box. Out-of-date results should be marked, and the keyboard should work as it does in the case windows.

Today the window keeps a copy of the flume (`flume_`, with `caseNo_`) and calls `hydraulics::ComputeConnection` itself inside `showResults`, rereading the boxes every time. `calculate` writes the boxes to the side file first and only then lets `showResults` discover that the input is bad. The problem then shows up in the grey note line, and the rejected values are already on disk. The grade is pulled from the report section whenever the connection section lacks one, so two copies of 建筑物级别 can disagree. Nothing notices when a box changes after a calculation, so the profile and tables keep looking authoritative.

The root cause is that the connection is a second, private calculation. The section window already owns the design: the adopted section after rounding, the checks, the length. The connection's checks and the drawing belong in that same design, so I move the window to receiving a shared `hydraulics::Design` through `setDesign`/`clearDesign`. `connection()` then just reads `design_->connection()` when canals are present. A local `ComputeConnection` that I merely keep in sync is the alternative the code suggests, but it would still produce a connection the report never sees. Instead `calculate` validates with `project::ReadConnection`, and on success it takes the set, keeps it, and emits `canalsTaken` so the section window recomputes. On failure it refuses: a red message built from the input's spoken name, focus and selection on the offending box, and nothing saved. The tables and profile stay those of the last set taken, marked stale.

For staleness, a `StaleWatch` over `inputs_->values()` rechecks on every edit. A separate `setBasicStale` flag covers the case where the case window's own inputs have moved. `markResults` chooses between the two wordings and shows the note only when a connection exists. The grade is stripped from what this window keeps and written once through `KeepGrade`. On load it comes from `KeptGrade`, and `setGrade` lets the section window push a report-chosen grade back in. The flume line now describes the adopted section with its slope as 1/x. The checks table filters the adopted section's rows by a fixed id list, in order.

There are edge cases. On load, saved values that no longer read cleanly must not be taken: I clear `taken_`, tell the watch it is cleared, and only complain if the section actually held values, so a fresh project stays quiet. In `Problem`, an empty key means a whole-data problem that gets passed through as is. A requirement starting with 未给出 becomes a "please fill in" sentence, with the full four-item wording for a whole canal. The velocity button is shown only when the velocity line is visible and `v1` exists. The line's text is empty without a connection, so the `c->design.v1` dereference only happens when `c` is non-null. `writeDxf` now draws from the whole design, so `caseNo_` and the increase percent go away here.

Elsewhere, the section window has to wire `canalsTaken`, `gradeKept` and `approachVelocityChosen`, and call `setBasicStale`. The Enter walk over `inputs_->edits()` needs `ConnectionInputs` to expose its edits, `editOf`, `spokenName` and `setGrade`. The tables move into their own widget under a vertical splitter with the profile. The window title gains the project name.

Tests should type the canals from the keyboard alone, with Enter after each box, and confirm that Enter in the last box computes. A bad roughness should be refused with a message naming 上游渠道的糙率 n, focus should land on that box, and the side file should stay unchanged. After an edit the stale note should appear, and it should go away on recalculation. The grade should round-trip through the shared store and not through the connection section.